When a menu from the menu bar is open and I press Left or Right on an item that has no submenu, the neighbouring menu opens and its first item is highlighted at once. A screen reader then hears that item take focus right after the menu opens and drops the menu's name, so blind users never learn which menu they moved into. Moving sideways through the menu bar should announce the new menu's name first and then its highlighted item, wrapping around at either end.

Today ClassicKeys::eventFilter catches a lone Alt, word-wise movement through moveByWord, and F10 through openMenuBar, which only calls setActiveAction on the bar's first action. Left and Right inside an open popup get no special handling, so Qt's own QMenu logic moves to the next bar menu and selects its first item in the same step. Nothing else reaches the accessibility layer in between, so the screen reader skips the menu name and reads only the item.

I want to handle these keys myself when the watched object is a QMenu whose parent widget is a QMenuBar. It must also be the active popup, carry no modifiers other than the keypad one, and its current action must not open a submenu, because there Right has to keep entering the submenu. I collect the bar's actions that have a menu and are visible and enabled, and find the current menu's place among them. Right steps forward and Left steps back by adding size minus one, modulo the count, so both ends wrap. If the menu isn't in that list or it has fewer than two entries, I return false and Qt keeps the key. I open the target with bar->setActiveAction and set a 150 ms single-shot timer, with the menu as its context, to highlight the first visible, enabled non-separator item. The timer does nothing if the menu has since closed or already has an active action, for example if the user pressed a key in the meantime. Delaying the highlight is less work than hooking into the accessibility events, and it leaves Qt's menu code alone.

QMenu needs its own include. A test should check the wrap-around at both ends, that hidden and disabled bar menus are skipped, that Right on an item with a submenu still opens it, and that the first item is highlighted only after the delay.